When a user clears the settlement cell of an observation row, the station chart still draws that record: a circle or cross, the highlight box and the window mark. It plots at whatever settlement value is stored, which is not a real reading. A record with no settlement typed should not appear on the chart at all until a value is entered. This keeps the chart from showing observations the user never made.

Right now `Observations` loops over every record from 1 to `s.Count` and plots each one at `f.Y(At(s.ObsSettle, j))`. `Highlight` only checks that the index is non-zero and within `s.Count`, and `WindowMark` only checks the range. Elsewhere, an emptied settlement cell is now stored as a "no settlement" value instead of a number read from the text. The grid copy resizes `ObsSettle` with `kNoSettlement` and uses it when `SettlementOf` finds no number. `HasSettlement` tells the two apart. So the chart must stop treating that value as a height, or it would put a mark at a meaningless place, or wherever NaN lands.

I'll add one small predicate, `Placed`, that asks `HasSettlement` about the record's settlement. All three drawing paths will use it: the observation loop skips the record, and `Highlight` and `WindowMark` return early. That way the rule lives in one spot and the three stay consistent. I could check the settlement inside each function, but then the rule could drift between them. The date-less case is already refused by the station check before a fit, so I leave it alone here. Tests should pin a station with one emptied settlement and show that it gets no circle, no cross, no highlight and no window mark while its neighbours still draw. They should also show that typing a value brings the record back.